The accessor and helper names in the editor code are inconsistently cased. Some member functions are lowerCamelCase: `scriptAnswer`, `startRecording`, `frame()`, `view()`, `database()`, `currentPath()`. Others are already PascalCase: `Take`, `Save`, `Open`, `OnCommand`. The test helpers and fixtures use the lowercase forms too. The wanted outcome is one PascalCase convention for these member functions across the application and its tests. Readers and new code should not have to guess which spelling a given accessor uses. Behaviour must not change.

This file holds the test helpers `Camera` and `Editor`. They drive the application by calling `UserPrompts::scriptAnswer`, `UserPrompts::startRecording`, `m_application.frame()`, `frame().view()`, and the `ChannelDatabase` accessors `currentPath()` and `importedPath()`. Their own methods `Take`, `Save`, `Open` and `Choose` are already PascalCase, but `Editor::frame()` and `Editor::view()` are not. The mix is the whole problem. The logic is fine: `Open` still scripts the file answer, fires `kCmdOpen`, and reports success when either path is non-empty.

I am renaming these calls to PascalCase: `ScriptAnswer`, `StartRecording`, `Frame`, `View`, `Database`, `CurrentPath`, `ImportedPath`. `Editor::frame`/`view` become `Frame`/`View`. The application, `CMainFrame` and `ChannelDatabase` must rename their declarations at the same time, or nothing compiles. The other test files move to the same spellings, such as `Satellite(0).SetName`, `FileCommands().LastChosenPath()` and `MakeSampleDatabase`.

Data members are a separate question. The sibling fixture uses `m_frame` and `m_database` but `mStore` and `mFolder`, and here `m_folder` becomes `mFolder` to match that fixture member. So member prefixes stay mixed for now. I'll leave that alone rather than widen the rename. Alongside my rename, Qt's own lowercase API (`windowTitle`, `filePath`, `text`) keeps its spelling.

One hazard is that a member function named `View` or `Frame` can shadow a type of the same name inside that class's scope. That needs a check wherever such types exist. Because behaviour is unchanged, the existing tests are the check: the whole suite should compile and pass as before, with no new assertions needed. I'll also grep for any leftover lowercase call sites, including overloads like `ScriptAnswer` taking both a string and a callback.